Encoding a value and appending it to a QByteArray today always goes through an intermediate buffer, and the finished text is then copied into the array. Callers that build one large body out of many encoded values, such as the HealthKit upload plan, pay for that extra copy on every element. They need to encode straight onto the end of their own byte array, using its spare capacity. A failed encode must leave the array exactly as it was, and a copy sharing the array's data must stay unchanged.

JsonBuffer currently writes into the thread's buffer, or into a buffer of its own while another encode on the thread holds it. It reserves each value's worst case and exposes the result through text(), which encodeAppend for std::string then appends to its destination. For a QByteArray destination I want the cursor to run directly inside the caller's array. So I give JsonBuffer an explicit constructor taking a QByteArray&. It records the array's current size, and grow() resizes the array itself instead of allocating. Because the cursor must never write past the array's size, grow resizes to the full capacity when that is enough. Otherwise it resizes to the largest of what is needed, twice the capacity, and 4096. After every resize it rebases m_begin, m_cursor and m_end, because data() may move.

An exception can escape mid-encode, so the destructor decides what survives. If commit() was called, the array is cut back to the old size plus the written text; if not, it returns to its old size. The new encodeAppend(QByteArray&) overload calls commit() only after encodeValue returns. Calling resize and data() on the array also detaches it from any copy that shares its data. Tests should pin down that appending to a null array matches encode, and that two appends into a reserved array give the right text while a shared copy still reads "[". They should also check that a failing encode into a reserved array leaves it as "[".